When the admin tool is given a malformed --pg connection text, parsing it can throw, and nothing in main catches that, so there is no clean message or exit status. Its open-failure output is also worded differently from the client's "连接失败" message. Bad connection text should produce a readable error and a distinct exit code. A failed open should read the same as in the client, on one line.

Today main calls ConnectionSettings::fromPgText bare. That parser accepts quoted and backslash-escaped values, so a malformed string can make it throw an Error, and nothing in main catches it. I wrap just that branch in a try, print e.text() to err and return 2. Exit code 1 stays for a database that will not open, so scripts can tell a bad argument from an unreachable server. The --sqlite and --ini branches stay as they are; whether fromIni can throw still needs a look.

The open failure prints its own "cannot open … : why" text. The client now builds its dialog text with cs.failureMessage, and its test expects two lines: "连接失败", then a reason. I reuse that here so the wording matches. A terminal line should be a single line, so I replace the newline with ": " and add cs.describe() in parentheses so the target is still named. A test could feed pmadmin an unterminated quote and check exit code 2 and the printed text, and check that a failed open prints one line.